The media benchmarks and other tests wait for events through the platform's event pump, via a local `world.pump` or `platform::pump()`. The project is moving away from that pump. These tests should instead wait directly on the Qt event loop, through one shared helper. Their measured behaviour must stay the same.

In this benchmark file, two loops spin on `world.pump.waitEvents()`. The first gives the panel 20 passes to lay out and paint before the screenshot. The second polls until the `MediaPlayer` leaves `State::Playing` for the unplayable clip. Other test files are dropping the pump in the same way, and they use a shared `waitForEvents()` from `EventWait.h`. So I include that header here and call it in both places, rather than spinning a private `QEventLoop` per call site. One helper keeps the waiting behaviour uniform across the benchmarks and the audio tests.

The risk is in what one call of the helper does. If it returns sooner or later than a `waitEvents()` pass did, the 20-pass settle may no longer be enough before the screenshot. The `failed_after_s` counter could also shift, so I need to check what the helper blocks on. The playing-state loop has no time limit of its own, which was already true before. Whether `world` still needs its pump member here is worth a look. A check should confirm the screenshot is still saved and that `failed` still reads 1.